When a reply rule uses placeholders but its template does not parse, the reply matcher can still treat it as a plain reply and fill it, so a broken rule may quietly send the wrong bytes instead of being handled as invalid. Rules without placeholders should not run the template parser at all.

Right now `CReplyMatcher::SetRules` calls `CReplyTemplate::Parse` for every rule. For rules without `replyPlaceholders` it passes an empty string, and the result is never used, because those rules go straight to `CReplyRule::Decode`. For placeholder rules the return value of `Parse` is ignored, and only `shaped.IsPlain()` is checked. If parsing fails, `shaped` may still report plain, and then `Fill({}, ...)` with `parts.value(0).bytes` gives a reply built from a template that was never valid. I will make the `Parse` call part of the placeholder branch and require it to succeed before `IsPlain()` is checked. A failed parse then drops to the remaining branch, which probably needs a look to confirm it copes with an unparsed template and the `error` text.

While doing this I am moving the two "照合ﾃﾞｰﾀ/応答ﾃﾞｰﾀ" decode messages from `CReplyRule::Check` into one `DecodeError(text, reply)` helper, so that decode failures are worded the same wherever they are reported. `Check` must still return the same text for fields 1 and 2. Tests should cover three cases. A non-placeholder rule should decode exactly as before. A plain placeholder rule should still become fixed bytes. A placeholder rule whose template is malformed must not become a plain reply.